On the long-profile drawing, the design line's labels land on top of each other. Take the profile in tests/dane/osie_civil3d.xml drawn about 1000 px wide: a crest's radius-and-length text sits over the next segment's grade. When breakpoints are close together, the chainage/height, curve and grade texts pile up until none of them can be read. The labels should never overlap. Each level label should stay inside the plot, and it should move to a nearby spot when its usual one is taken. A level label with no free spot can be dropped, because the band under the drawing already shows the same data.

Right now RysujNiwelete draws every label inside one loop over n.Punkty, with no memory of what it has already drawn. For each breakpoint it writes the chainage and height upright, above the point when y - 8 - dl still clears w.Pole.top() and below it otherwise. Then it writes OpisLuku into a fixed 160-wide box at x + fm.height(), y + 4. Then it writes the grade centred in a 120-wide box just above the middle of the segment that follows. The curve text and the next grade are placed independently, so on a crest they easily collide, and nothing stops a level label from running past the plot either.

The cause is that placement happens at draw time with no record of occupied space. My plan is to separate the two jobs. A new function, EtykietyNiwelety(fm, w, n), will work out every label's text and box, and RysujNiwelete will only paint the result. The upright labels go through TekstPionowy and the level ones through drawText with AlignCenter. This split also lets a test check the boxes directly, with no pixel inspection. The function returns TEtykietaNiwelety records of text, box and an upright flag, declared in the header so the test can use them.

The placement order is a priority. Upright breakpoint labels go in first and always. Their positions stay as they are now, so the chainage reading doesn't move for users. I need each one's box: its width is ascent + descent, its height is the text's advance, and it sits left of the baseline TekstPionowy uses. The painting side therefore has to reconstruct the baseline as left + ascent, which gives back x + ascent/2 - 1. After those come the curve descriptions. Each tries a short list of corners: stepping down on the right, then down on the left, then upward on the right. After that come the grades, tried at fractions 0.5, 0.35, 0.65, 0.2 and 0.8 along the segment, above and then below the line. A candidate box is accepted only when w.Pole contains it and it intersects no earlier box. I considered a general label-placement solver instead. It would be heavier than this problem needs, and a first-free greedy search is deterministic and easy to reason about.

A few edge cases matter. An upright label is not checked against the plot or against other uprights, so very dense breakpoints could still make uprights touch each other. The test covers this with breakpoints 15 m apart, which I expect to pass. A level label that finds no free spot is silently left out, as the header comment will say. Widths now come from fm.horizontalAdvance and not from the fixed 160 or 120, so the boxes match the real text. Points where Luk is Brak get no curve label. The last breakpoint gets no grade.

The header needs the struct and a comment describing the ordering and the fallback spots. The test file also needs QPainter so it can get real font metrics from a QImage.

The test should pin down three things. First, no two returned boxes intersect. Second, every level box lies inside w.Pole. Third, on the civil3d profile mapped onto a 1000-px image all labels survive: 5 breakpoints, 3 curves and 4 grades, 12 in total. On the dense 41-point profile with a curve at almost every point, fewer than the full 41 + 39 + 40 labels should come back, which shows the dropping path actually runs.